The command-line convert tool accepts only the five original output formats. Asking it for FLAC with `--format flac` is refused as an unknown format, with exit status two and the usage text. This happens even though the settings file now has a [flac] section and the window lists a FLAC entry. Users who script conversions should be able to pick FLAC from the command line. The job should use the sample rate and channel count from the [flac] section, pass the usual checks on the written file, and carry over the source's tags, just as the other formats do.

Right now the convert command's tests treat "flac" as the example of a format the command does not know. The usage case named UnknownFormat runs `--format flac SOURCE` and expects exit status two with the usage text. The rest of the project already knows FLAC. The settings have FlacFrequency, FlacChannels, FlacBitsPerSample and FlacCompression in a [flac] section. The format summary has a FLAC item. The audio file interface has SetFlac. So the command line is the piece left behind. Its mapping from the option name to a format index probably needs a "flac" entry, and the job setup probably needs to call SetFlac with the values from the section. I still need to check where the command reads its format list, and whether it can use the same count the window uses (kOutputFormatCount) rather than a fixed five.

For the tests, I don't want to write a separate one-off test for FLAC. I'll add a parameterized suite for the formats after the first five, ConvertLaterFormatTest, with one row per format. Each row gives the option name, the settings text, the output extension, and the expected codec, sample rate and channels. Adding a later format should then take only one more row. The test makes a one-second 44100 Hz stereo tone with title and artist tags. It writes a settings file that sets only FlacFrequency=48000 and FlacChannels=1. Choosing values that differ from the source's rate and channels shows that the section is actually read, rather than the source's values being passed through. The test then checks:
- the single "OK" line on stdout, with the source and the output path under `--out`;
- the probed codec, 48000 Hz and one channel;
- a duration within 0.005 of one second;
- that both tags survive.

The UnknownFormat case still needs a name the command rejects, so I'll switch it to "tta". It is a real audio format that isn't offered, which keeps the case meaningful. The test name comes from the option string so that gtest labels each instance clearly, and a PrintTo for the struct keeps failure messages readable.

Edge cases to watch are the ones that apply only to FLAC. Resampling from 44100 to 48000 and downmixing to mono must not push the duration outside the tolerance. The tag copy must work for the FLAC container, which probably stores tags as Vorbis comments; the probe's "title" and "artist" keys should still match. Bits per sample and compression level are left at their defaults here. I could pin those later if the probe exposes them.